When the data file is saved, its name is looked at twice: once to decide whether the save may go ahead, and once more to find where the write lands when the name is a symbolic link. The cleanup of leftover temporaries looks it up a third way. The two looks can disagree, and the knowledge of "where a write to this name lands" is kept in two places. I want a single look at the name to tell both what stands there and where a write would land, for every case the system does not refuse. Save and cleanup should then act on that one answer.

Today `StandingAt` already calls `WriteTarget` on the encoded name and keeps the result in `end`. It only hands that result back in `where` for a dangling link, though. Every other kind returns an empty `where`. So `WriteData` first asks `StandingAt` whether the name blocks the save, then calls the local helper `WriteTargetOf`, which runs `WriteTarget` again and turns `errno` into a message. `RemoveLeftTemporaries` calls the same helper and throws its error away. That is two resolutions of the same links a moment apart. Between them a link can be changed or a mount can come or go, and then the save is judged on one answer and placed by another. It also means `WriteData` carries a second failure branch with its own `NotSaved` message, for a case that `Blocks()` was meant to cover already.

The fix I want is to make `where` always carry the resolved end, except for `skRefused`, where there is no end to give. I decode `end` once into `where` right after the refusal check and put it into every return: nothing there, dangling link, each not-regular kind, unopenable and file. `WriteData` then takes `placeAt` straight from `standing.where` once `Blocks()` has let it through. `RemoveLeftTemporaries` takes `StandingAt(dataFile).where`. With that, `WriteTargetOf` has no callers left and goes. I prefer this to keeping the helper and having `StandingAt` call it. The helper's only real job was to pair the target with an error text, and `StandingAt` already does that through `reason`.

The dangling-link test also changes. It used to `lstat` the name after `stat` failed with `ENOENT`, to see whether a link sits there. Since `end` is already in hand, I can compare it with `path`. If they are equal, nothing stands at the name (`skNothing`). If they differ, a link leads somewhere that is missing. That saves a system call and keeps the verdict tied to the same resolution as `where`. It holds only if `WriteTarget` returns the name unchanged when no link is at its end. I believe it does, but a folder link earlier in the path could make `end` differ too, so I still need to check how `WriteTarget` treats such paths before relying on the comparison. For `skNothing`, `where` now equals the name itself. In `RemoveLeftTemporaries` that hits the `target == dataFile` early return, as before. For `skRefused`, `where` stays empty and that function returns early, the same as when the old helper failed.

In `WriteData`, a refused name is already stopped by `Blocks()`, so `placeAt` can never be empty there. The removed branch was unreachable in practice except through the race I want gone. I also rewrite the comment above it so it says plainly that refused names, unopenable files and non-files are left for the user to mend.

The struct's comments should move along with this. `where` now says it is the end of the links for every kind but `skRefused`, and the note that used to describe it only on `skDanglingLink` goes. A few lines in this file and in the tests run past the column limit, so I wrap them. I also brace some single-statement `if`s around `ASSERT_TRUE` in the tests. None of that changes behaviour.

Tests should pin down the following. Saving through a link to a regular file still replaces the file at the link's end and leaves the link. A dangling link is still reported with its end in the message, never treated as a first run, and nothing is written through it. A missing name is still `skNothing`. A looping link still blocks the save with the system's reason. It would also be worth checking `where` directly for a plain file, a linked file and a linked FIFO, so that later callers can rely on it.